waitMs currently busy-spins: it reads the time of day over and over until enough has passed, so every wait keeps a core fully busy. For example, a ten-second wait during a device reboot burns ten seconds of CPU. Waits should leave the CPU mostly idle. They must still measure against the time-of-day clock, so steps, midnight and invalid readings behave as they do now, and tests with fake clocks must still take no real time.

Today waitMs loops on the injected time-of-day reader. It takes the first valid reading as the start, works out the elapsed time, and returns once elapsed reaches ms. Nothing happens between readings, which is the cause of the spinning. One sleep of ms would be the simplest fix, but the wait is defined by the clock: a step forward should shorten it and a small step back should lengthen it. So I sleep in short slices, each min(ms - elapsed, kWaitReadingIntervalMs), and read the clock again after each one. That way the wait never sleeps past its expected end. Waits of zero or negative ms return before any sleep, because elapsed is already at least ms.

The sleep has to be swappable like the clock. I add an atomic WaitSleeper that defaults to sleepThreadMs, and setWaitSleeper, which treats a null argument as a reset. The fake clocks in the tests must install a no-op sleeper and restore the previous one. Otherwise they would start really sleeping. The table test should record the sleep lengths asked for, including the shorter final slice. A real-clock test should check that the thread's CPU time stays well below the time waited.